The C++ sources are laid out inconsistently. Long expressions wrap at about 100 columns in some places and run past that in others. Trailing comments sit one or two spaces after the code, and some are padded into columns. Template declarations, short switch cases and empty constructor bodies are written differently from file to file. We want one layout applied across the worksheet model, the xlsx writer and the test helpers, so that reviews show real edits and not whitespace noise. Nothing the code does may change.

Today the worksheet source mixes several hand-made layouts. Some calls break before 100 columns: the qHashMulti call in qHash(const CellStyle &) and the QRegularExpression in readsAsNumber. Closing namespace comments have a single space before the slashes. The editStyles and editEdges templates put template<typename Change> on its own line, and the Edge::Right and Edge::Bottom cases in border put their return on the next line. The header and the writer have the same drift. Trailing comments on CellStyle, PageSetup, Picture and Cell are padded into columns, an empty constructor body spans two lines, and the one-line plain() helper is spread over four. The cause is plain: nothing enforces one layout, so each edit follows whatever its author typed.

I want to settle on one rule set and apply it everywhere in one pass. Fixing only the worst lines by hand would leave the next edit free to drift again. The target style follows from what the code already leans towards. It uses a line limit of about 120 columns, two spaces before every trailing comment, short case labels kept on one line, and a template head on the same line as its declaration. Empty bodies collapse to {}. Operators lead wrapped lines, as the intersects() and writer code already do. Padding comments into columns across several lines looks tidy, but it breaks as soon as one member is renamed. So one fixed gap wins.

The main risk is an edit that is not purely whitespace, so I check the lines where tokens move. The argument order in qHashMulti has to stay exactly seed, fontFace, fontSize, bold, colorIndex, horizontal, vertical, wrap, shrink. Otherwise existing style hashes change. The number-pattern string literal must come through byte for byte. Only the break before QStringLiteral moves, and the escapes stay as they are. The same care applies in the writer: the format key shift amounts, the spans ternary, and the .arg chain for the temporary file name. In the test helper, the allowed-word list must keep every entry once, in the same order. Any other hand-written layout in the project should probably get the same pass so the style really is uniform. That still needs a look.

No new test is needed for behaviour. The existing suite covers parsing, style interning, borders and writing, and it must pass unchanged. That is the proof the pass was cosmetic. What is worth pinning down is the style itself. Running the formatter over the tree afterwards should produce no further edits, and it could be added as a check so the layout stays fixed.